In page mode, text sent through print data runs past the edge of the page area instead of wrapping onto the next line. The page height also isn't tracked sensibly across separate print calls. Sideways lines aren't recorded for later placement, and ESC|#R barcode sequences embedded in print data aren't printed. Page-mode and rotated receipts should come out laid out correctly, with these barcodes included.

Today the formatter host gives the formatter its settings: page mode, sideways, rotated page direction, font and line spacing. It says nothing about how much room a page-mode line has. So the walk appends each run of printable bytes to the line without ever closing it at the area's edge. The host also has no way to place a finished page-mode line, to note a sideways line, or to hand an embedded barcode sequence back to the printer core.

I'll fill a page-room field in the settings from the core's PageModeLineRoom(). It covers the first line, later lines, whether we are on the first line, and the dots already used, so the walk can wrap byte by byte. I'll add host overrides that forward to core_.PlacePageModeLine, NoteSidewaysLine and PrintBarcodeSequence, so placement stays in the core and the formatter stays device-free. Each FormatStringToOutBuffer call restarts at the page-mode vertical position, so I reset layout_.heightUsed to 0 before formatting. Otherwise a second call would wrongly find the page full. Tests should pin wrapping at the first-line and later-line room, a fresh height on each call, no wrapping when validating, and ESC|#R with validateOnly appending nothing.